The Win32 window's Open reports failure through a bool plus a string out-parameter. The SDL video side already reports through the shared Result type, so callers of the two backends handle errors differently and each has to declare a throwaway string. The Win32 screen should report failure the same way, with the same one-line messages, so that callers can treat both backends alike.

Today Screen::Open takes a std::string& error. When RegisterClassExW fails, other than with ERROR_CLASS_ALREADY_EXISTS, or when CreateWindowExW returns null, it fills that string with a line naming the cause and the GetLastError code, then returns false. On success it shows the window, brings it forward and returns true. Each caller declares a string, tests the bool and forwards the text. The Win32Platform host wraps it in Failure{error}, and the draw benchmark prints it. The SDL host already gets a Result<void> from video_.Open and passes it on. I will have Screen::Open return Result<void>: Failure{...} with the same message text in both failure cases, and {} on success. The header needs to include platform/result.h, and its comment still says "returns false and sets error", so I have to reword it.

Every caller has to change as well. The benchmark should test the Result and print reason(). In the host, I will make Open mirror the SDL host: keep the Result, record the starting window state, and return it. Because both hosts now track the starting fullscreen state and size the same way, I will move that tracking into a shared WindowAtStart helper next to SettingsChanges. One edge case: in the host, the start state is now recorded even when opening fails, so I should check that WindowedSize() does not misbehave when there is no window. A test should pin down that a failed open carries the exact reason text, and that WindowAtStart reports only the fields that differ.